Binary tables with variable-length array columns (TFORM letters P or Q) aren't decoded properly today. The row formatter only looks at the descriptors in the row and never reaches the heap after the rows, so the actual array elements never make it to the output. Response matrices from X-ray missions, whose F_CHAN, N_CHAN and MATRIX columns live in the heap, can't be dumped meaningfully. I'd like each array written the way a fixed cell of the same count and letter would be. A descriptor pointing outside the declared heap, or with a negative count or offset, should be reported clearly with its row, column and values. A heap the stream cut short should be treated as truncation, not as a file error.

Today `row_formatter` is built per column from its type and count. Each cell gets an offset, a byte size and a `quiet` flag. Cells that may speak ("Not a Number" for E, C, D, M, or "Unknown type" for letters FITS does not define) are collected in `speaking_`. `format` takes only the row bytes. A P or Q column is sized by its descriptors, but nothing follows them into the heap, which lies after all NAXIS2 rows. The elements are therefore unreachable while the row is being formatted. The root cause is structural: row-at-a-time streaming cannot see data that comes later in the unit.

So the formatter has to be handed the heap, and the caller has to hold rows back until it arrives. I'll add a `heap_view` with three fields: the bytes, how many were delivered, and how many PCOUNT declares. `format` takes that view plus an optional `array_fault` out-parameter. The old three-argument `format` stays as a wrapper with an empty heap, so ASCII tables and existing callers keep working. `has_arrays()` lets the table writer choose to hold the whole data unit in memory for tables that need it, while every other table keeps streaming. An alternative is to seek or re-read the heap per row, but the input is a stream. Buffering only when arrays exist keeps the common case unchanged. The writer also needs `column(n)` to name the faulting column in its report.

The cell bookkeeping changes. `quiet` becomes `looked_at`: an array cell must be read before the line even if its element type never speaks, because it may hold a fault. `speaks` now takes a letter, so it can be asked about the array element type. `element` records the array letter only when it is known and is not itself P or Q. Otherwise there is no element size, and the cell says "Unknown type" and writes nothing.

`array_at` carries the edge cases. A count of zero with a non-negative offset is an empty array that points nowhere: it writes nothing and is not a fault. A negative count, a negative offset, or an extent past the declared heap is a fault. The bounds test is written as `bytes > declared || offset > declared - bytes` so it cannot overflow, and `cell_bytes` on a huge count must saturate. Only the row's first fault is recorded (`fault->column == 0`), and the writer reports at most one overall. An array inside the declared heap but beyond the delivered bytes writes nothing. That is the stream's cut, reported as truncation rather than as a bad descriptor.

Tests should use the response-matrix generator and check that arrays come out like fixed cells of the same count. They should cover:
- an empty array producing nothing;
- a descriptor just past PCOUNT being reported once with row, column, name, count and offset;
- a negative count or offset being reported the same way;
- a file cut inside the heap giving truncation rather than a fault report;
- arrays of P, Q or an unknown letter saying "Unknown type";
- messages staying in column order regardless of which columns are selected.